When the background picture exists but is damaged (for example, cut short during copying), start-up apparently carries on and shows a plain grey board with no explanation. Start-up should fail instead, with a message that names the file and gives libjpeg's own reason, so the user can see what is broken.

A missing picture already stops start-up with an Exception whose text names haikei.jpg. A file that exists but is truncated is different: the decoder probably gets past opening it, libjpeg hits the short data, and the load presumably falls back to a blank or grey surface instead of reporting anything. I want libjpeg's complaint to surface as an error rather than being swallowed. That probably means hooking libjpeg's error path in the JPEG loader so its formatted message is prefixed with the file name and "JPEG: ", and raising a dedicated EJpegError declared in game/JpegLoader.h. A separate type lets callers and tests tell a decode failure apart from a missing-file Exception. It likely derives from Exception so existing catch sites still work, but I still need to check that.

Premature end of data is the case worth pinning down, because libjpeg tends to treat it as a warning and pad the image, so I need to check that this warning is escalated rather than ignored. The test reads the real haikei.jpg from the fixture directory, writes back only the first half, and calls Create(). It fails if start-up continues. It expects an EJpegError whose what() contains "haikei.jpg: JPEG: Premature end".